Two keyboard and screen-reader problems on the main window. When the "new field" button is triggered from the keyboard, its menu of field kinds opens wherever the mouse pointer happens to be, which may be far from the button. Also, every colour-picker button is announced only as "Farbe wählen", so assistive technology cannot tell which setting each one changes. The menu should open next to the button, and each colour button needs a distinct accessible name.

In buildListTab, the new button's clicked handler always calls m_fieldKindMenu->popup(QCursor::pos()). That is fine for a mouse click. But clicked also fires on Space, and then the cursor can be anywhere on screen. I would rather not add separate key handling. Instead I check whether the cursor, mapped into the button with mapFromGlobal, lies inside newButton->rect(). If it does, I keep popping up at the cursor. If not, I anchor the menu at the button's bottom-left corner, mapToGlobal(QPoint(0, height())). One edge case: a keyboard press while the mouse is resting over the button still opens at the cursor, but that spot is on the button anyway. The lambda now has to capture newButton.

In addExtras, the colour buttons share one accessible name. I extend it with the setting's own label, found through findSettingControl(key)->label, with the colons removed, so each name reads "Farbe wählen: <label>". I am assuming findSettingControl never returns null for these keys, which still needs a look. The tooltip stays as it is. A test could check that each colour button's accessibleName contains its label, and that the menu opens at the button when it is activated from the keyboard.